When a click handler in the backup window (back, restore, reformat-database) fails, the failure goes straight back into Qt's event dispatch, which does not support exceptions. Handler failures should be reported the same way across the application's windows, not escape into the event loop.

Today the frmBackup constructor wires cmdBack, cmdRestore and lblReformatDB with plain Qt connect to cmdBack_Click, cmdRestore_Click and lblReformatDB_Click. Whatever those slots throw, probably a Failure since the file already uses that header, goes back into Qt's signal dispatch. Qt gives no guarantee for exceptions thrown there, so the program may terminate or be left half-updated. The other forms, frmEmail, frmSetList, frmSplash and frmNotes, have the same gap.

I'll use a connectHandler helper from platform/ui/Handler.h rather than putting try/catch inside each slot. It takes the same arguments as connect, so each call site changes by one word and the slots stay as they are. The helper also has to accept lambdas and signals with arguments, such as the toggled and activated connections in frmSetList, so it probably forwards what the signal passes. The two QPushButton::clicked connections here pass a checked flag as an argument. A test should make a connected slot throw, check that the failure is reported and the window stays usable, and check that a slot that does not throw behaves exactly as before.